A test machine behind NAT always calls itself by this computer's host name. So the test cannot check the real case where a remote OPC server names a host that does not resolve here. Tests should be able to give such a machine its own host name, so that the client is shown to fall back to the address the activation reached.

Today OtherMachine launches every program as `ip netns exec <name> program args`. The network namespace isolates addresses but not the UTS namespace. gethostname inside therefore returns this computer's name. The NAT test only covers the case where the server's own name is this computer's name, which the client leaves out. The more realistic case, a plant naming itself something unresolvable, goes untested. I'll keep a hostName_ in OtherMachine, set through a small setter that applies to programs started afterwards. When it is non-empty, LauncherArguments wraps the program in `unshare --uts sh -c 'hostname "$0" && exec "$@"' <name>`. Passing the name as $0 keeps it out of the script text, so it needs no quoting. An empty name keeps today's argument list exactly.

BehindNat gets an optional hostName, and OpcServerMachine applies it before Start. Applying it there, and not when the machine is built, keeps the other constructors unchanged. The test loops over the empty name and "plant-nowhere.invalid". For the named case it asserts that `hostname` run on the machine prints the name. In both cases it checks that ConnectToServerResult gives S_OK and that the server state is running.